PNG pictures do not show in the picture box today. LoadPicture and PaintContent leave PictureKind::kPng out of the still-picture path, though the other still kinds are decoded and drawn. PNG pictures should be shown like the other still pictures. Their transparent parts should show the box's background colour, the way an icon's do, and not come out as black or leftover pixels.

Right now LoadPicture sends kJpeg, kPcx8 and kPcxMono to LoadStillPicture, and PaintContent sends the same kinds to DrawPixelPicture. kPng is in neither list, so a PNG is never decoded or drawn here. Adding kPng to both switches uses the shared DecodeStillPicture path, and I don't have to write a separate loader. The new thing is alpha. A PNG can decode to a BGRA picture with transparent pixels, and DrawPixelPicture probably treats the pixels as opaque. So in LoadStillPicture I flatten the decoded picture over GetSysColor(COLOR_BTNFACE) before it goes into box.pixels. I use a helper, PutOverColour, from the alpha-over header. I flatten once at load time and keep the painting unchanged; per-pixel blending on every paint is the other option. It means a later system colour change is not picked up until the picture reloads.

PutOverColour should leave pictures without alpha unchanged, so JPEG and PCX look as before. The icon maker in the other file also gains kPng and now marks the rows as opaque only when the format is not kBgra32, so alpha reaches the icon. Tests should pin down three things: a fully transparent pixel becomes the button-face colour, an opaque pixel keeps its colour, and a half-transparent pixel blends between the two.